The recent-projects test's "other spelling of the same file" swaps the drive letter for `z`, but that names a file on a different drive. Two paths should count as one project only when they differ in drive-letter case or separators. The test should build a genuine alternate spelling and expect the list to report the normalized path.

Right now `EveryRouteThroughTheFileKeepsOnePlacePerProject` builds `a_other` by putting "z" in place of the first character of `a` and then turning backslashes into forward slashes. It expects `recent_projects` to return `"z" + a.substr(1)`. That only passes if path comparison treats a `z:` path as the same as the temp drive, which is wrong on Windows. The comment says the goal is the same file spelled differently, so the variant should keep the drive and only change its case. I set `a_other[0]` to the lowercase form of `a[0]`, using `std::tolower` on an unsigned char cast so it stays well-defined. That means including `<cctype>`.

The stored JSON keeps `a_other` exactly as remembered. The list returned by `recent_projects` is probably normalized, so I compare it against `normalize_win_path(a_other)` from `platform/win_path.h` rather than hardcoding the expected casing. The test should still show that `forget_recent_project(settings, a)` removes the differently spelled entry and leaves only `b`. That path identity still needs a check in the storage code.